The registry windows give no way to take back an edit. A mistaken cell entry or the wrong name picked from the list can only be fixed by retyping it, or by closing without saving and losing everything else. Users want Ctrl+Z and Ctrl+Y in these windows, plus 元に戻す and やり直し on a right click on the grid. Inside the cell editor, Ctrl+Z should first take back the editor's own typing.

The model now keeps a history. Choosing a name, typing in a cell and committing a cell are each recorded as a step, and undo and redo restore the name, the grid and the table. The view still binds none of this. My job is to expose it in RegistryFormView through the shared undo helper: the window-wide shortcuts plus a menu on the grid's cellRightClicked, placed at the cursor. Because the grid handles right clicks itself, I connect to that signal rather than setting a context-menu policy the way the grade window's list does.

An open cell editor is the tricky case. If a step runs while the editor is still up, the editor can write its stale text back over what the step restored. So before undoing or redoing I call cancelEditor on the grid and hideEditor on the model. The line editor should consume Ctrl+Z for its own typing first and pass the key on only when it has nothing left to undo. A test should type in a cell, press Ctrl+Z twice, and check that the editor's text comes back first and then the name choice. It should then redo from the menu, check the captions, and confirm that closing asks about saving because restored data counts as changed.